The test HTTP server and the test CONNECT proxy each carry their own copy of the same loopback listener code: socket setup, an accept thread, one worker thread per connection, and the open-fd bookkeeping needed to shut down cleanly. I want that logic to live in one shared place, with both helpers' shutdown behaviour kept as it is today.

Today HttpServer's constructor opens a socket and binds it to 127.0.0.1 on port 0. It calls listen with a backlog of 256, reads back the port and starts accept_loop. That loop accepts with accept4, records each fd in open_fds_ and spawns a worker running serve. The destructor sets stopping_, shuts down every open fd, shuts down the listening socket, joins the acceptor and then the workers. serve closes its own fd at the end. ConnectProxy repeats almost all of this, with a backlog of 64 and extra tracking of the upstream socket. I plan to pull it into a shared LocalListener that takes a per-connection callback, owns the accepted fd, and exposes port(), stop(), and track/close_tracked for extra sockets such as the proxy's upstream.

The listener_ member must be declared last. Members are destroyed in reverse order, so its workers get joined before mutex_, routes_ and requests_ go away. HttpServer keeps stopping_ and changed_ because pause() waits on them. Its destructor therefore still sets stopping_ and notifies before calling listener_.stop(), so a handler sleeping in pause wakes up and doesn't stall the join. port() and url() now read from the listener. serve no longer closes its fd. When track is called during shutdown it should return false, so the proxy skips relaying. Tests should check that the port is nonzero, and that destroying a server while a request is paused, or while a proxy is mid-relay, returns promptly.